When an MDI child's skinning is set up, the main frame is not told. Its menu line keeps its old look and does not show the child's icon or caption buttons, for example when a maximized child merges its controls into the frame. The frame should redraw its menu line to reflect the child as soon as the child is skinned.

Today InitFormSkinning resets the provider's own state: titleSkinIndex_, the title button indexes and captionLayoutChanged_. It then possibly applies the global color. The main frame's provider, which draws the menu line where a maximized child's icon and buttons live, does not learn that a child just got skinned. Its cached background and menu row layout stay stale. So for an MDI child I look up MainSkinProvider(). If it exists, is not this provider, is not destroying and is skinned, I mark its skinData_->BGChanged and set menuRows_ to -1 to force the menu rows to be measured again.

I choose invalidating state over repainting right away because this can run during creation. At that point the frame may be mid-update, and the related work elsewhere brackets repaints. The guards matter: a child can initialize while the frame tears down or is not yet skinned, and when no main provider exists at all.

A test should maximize one child, create a second, and check that the frame's menu line shows the new child's icon and buttons.